When a joinpoint fit has no residual degrees of freedom, the segment APC results still show an interval, a significance verdict and test values, and kinkmark intervals are still filled in. None of these exist without degrees of freedom, so they are misleading. They should be reported as missing, and the estimate should still be kept.

At present CalculateAPC_CIs reads each segment's result vector and always calls SetAPC with the bounds in L(6) and L(7), the defined flag set true, and the test values L(9) and L(10). It also copies kinkmark intervals whenever the method is the empirical-CDF quantile and the model has at least one joint. When GetUDF() is zero those numbers come out of a t quantile with no degrees of freedom. The shared test builder should now return them as invalid, but the segment would still be marked as having an interval. I am adding one check, GetUDF() > 0.0. When it fails, each segment keeps its estimate L(5), gets zero bounds with the flag false, and has both tests set to kmEstValue::kUnset. The same check gates the kinkmark branch, so the kinkmarks stay as they were.

I am keeping the read-all-then-write order so a short result still leaves everything untouched. CalculateAAPC needs the same treatment. A test should use a fit with zero residual degrees of freedom and check that each segment has its estimate, no interval, unset tests, and unchanged kinkmarks.